This file does not follow the project's formatting conventions. Helpers such as isBlank, isSpace and isDigit put their whole body on one line, and the access labels in LineReader and EventScanner sit flush at column zero. I want the file brought in line with the house style so that it reads consistently and later formatting runs produce no noise. Behaviour must not change.

Three free helpers in the anonymous namespace are written as single-line functions: isBlank, isSpace and isDigit. The public: and private: labels in LineReader and EventScanner start at column zero. The style the project formats to probably puts each function body on its own lines and indents access specifiers by two spaces. That is likely the layout a clang-format setting with short functions disabled and an access-modifier offset of minus two would produce, but I still need to check the project's configuration to confirm it. If I don't fix this, every unrelated edit will drag reformatting churn into its review.

The change is whitespace only. The helpers keep their exact expressions. That includes isSpace's range check from '\t' through '\r', plus the space character. MAX_VALUE_TOKEN, the comments and the class logic stay untouched. I will reformat just this file by hand rather than running the formatter across the whole tree, so the change stays focused. Other files may get the same treatment separately. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report nothing left to fix.